Joining a folder with a name that starts with "../" (for example "../tex/a.exr") always takes the slower general normalisation route, though these relative asset paths are very common. Such joins should be handled directly when the folder is absolute, giving exactly the same normalised result as today, only faster.

Right now normpath_join_normal only strips leading "./" from the name. If what is left is non-empty, does not start with '/', and passes is_normal, it appends it to dir, adding a '/' only when kept is non-zero. Anything else, including a leading "../", probably falls through to the general path further down. I want the same prefix loop to also consume "../" and count it in up. Then, before appending, each up drops one trailing component from dir by cutting at the last '/'. When kept reaches zero, the head becomes dir.substr(0, root). In an absolute folder, any further ".." at the root just disappear, because the root is its own parent.

I only take this route when up is zero or root is greater than zero. For a relative folder, extra ".." beyond the kept components have to stay as literal "..", and I'd rather leave that to the general path than mimic it here. Tests should check that "/a/b" with "../c" gives "/a/c", and that "/a" with "../../c" gives "/c". Mixed prefixes such as ".././x" should work too. A relative dir with "../" should give the same result as before, and a bare "../" with an empty rest should still fall back.